Unloading a sound that was loaded but never played, or releasing a movie stream after the movie has already stopped its own sound, prints a spurious complaint to stdout. These are ordinary cleanup paths and should stay silent; only a genuine misuse should produce a message.

Today `unloadSound` and `releaseStream` both call `stopSound(id)` unconditionally. `stopSound` probably reports on stdout when the sound is not playing. So unloading a sound at rest triggers that report. `releaseStream` is worse: it calls `stopSound`, then calls `unloadSound`, which stops again. After the movie's own stop, a release can therefore complain twice. I am leaving `stopSound` itself alone. A caller who explicitly stops a sound that is not playing probably benefits from the message. I am guarding the two internal call sites with `isPlaying(id)` instead. `drainErrors` and the forgetting of names in `unloadSound` still run regardless.

Edge cases: a second `releaseStream` on the same id already returns early through `liveSlot`. An unloaded id returns early through `loadedSlot`. In the tests, I capture stdout around `unloadSound(5)` on a never-played sound and expect it to be empty. In the movie test, I call `stopSound`, then `releaseStream` twice, and expect no output, the source deleted and no AL error.